The command-line tool's standard error should carry only the tool's own lines, but Qt can add messages of its own. The common case is a command that draws, such as writing a chart image, run from cron. Cron leaves XDG_RUNTIME_DIR unset, so Qt prints a warning about it on every run. Qt may also warn about a thread that outlives the application object or an event loop without one. Scripts and cron mail treat anything on stderr as a failure report. Every command should run without Qt warnings, and warnings Qt raises about the environment should never reach the user.

The tool probably lets Qt's default message handler write straight to standard error. Any qWarning from Qt itself then mixes with our error lines. There are two kinds, and they need different treatment. Warnings about our own mistakes, like a worker thread still running when the QCoreApplication goes away or something that needs an event loop being used without one, point at bugs and should be fixed in the commands. Warnings about the surroundings, like a missing or badly permissioned XDG_RUNTIME_DIR, are not ours to fix. The user must not see them, but the command still has to succeed.

I could filter the one known XDG message in the handler and stop there. That would leave the first kind invisible, so I want a test that exposes it. Setting QT_FATAL_WARNINGS=1 turns any Qt warning into an abort, which shows up as a nonzero status from the child process. I run each command that way with a private runtime directory, and I report the command line together with its stderr on failure so the culprit is obvious. The directory comes from QTemporaryDir, which creates it 0700 as Qt expects, so the environment itself raises nothing. I also pass withEventLoop, so commands that rely on one are exercised the way they really run.

Every command needs a real workload, or the test proves nothing. The fixture needs several pieces. An HttpTestServer page links back to the site profile's URL so verify can succeed with --save and --json. The approved link has a contact email, and a template named "Hello" exists so mailto has something to fill. A "page" subdirectory is there for export-html. Order matters. import-table reads the CSV that export-csv just wrote. load needs JSON, so I write the output of dump to a file just before that step. import-links then merges the other.site that load produced. chart goes to PDF with view 0 here, and print writes a PDF as well.

To keep this honest as the tool grows, I record which command names ran and check that set against CliRegistry::commands(). A new command that nobody adds to the list then fails with "is not run" rather than slipping through. That check depends on "templates export" being recorded under its first word, which it is.

Finally, the cron case itself needs checking. I run chart again, this time to PNG with view 2 and with XDG_RUNTIME_DIR cleared, without fatal warnings. It must exit 0 with stderr exactly empty. This pins down that the environment warning is silenced, not just tolerated. Whatever does the silencing in the tool's startup or message handling still needs to be written and checked so that it drops only that class of message. It must not swallow the tool's own lines or genuine Qt errors.